The crafted-archive import tests check only for a leftover "a.forge.NEW.partial". Once rebuilt archives are written through a temporary file with a name of its own, that check would miss any stray file. The tests should instead require that a failed or finished import leaves nothing in the folder beyond the expected names.

Today the test in CraftedArchive asserts that "a.forge.NEW.partial" does not exist after each import case. That holds only while the temporary has that fixed name. The rebuild is moving to a temporary created beside the target under a fresh name each time, so a fixed-name check would pass even when a temporary is left behind. The reliable check is to walk the folder with fs::directory_iterator and require that every entry is "a.forge", "a.forge.NEW" or "out".

I keep the existing checks. One still says that "a.forge.NEW" exists exactly when the import completes, and the source bytes must stay unchanged. Together with the whitelist, this pins down that a stopped import leaves only the source and the export folder. The whitelist cannot tell whether the rebuilt file is there, which is why the existence check stays.